When the host runs against the wall clock and the system clock steps (an NTP correction, a manual change, a resume), the operator gets no notice. A device that holds back because its clock went back can also set off a misleading "has not started a round" idle warning. The host should tell the operator on standard error when the device's wall clock steps. It should not raise the idle warning while the device is held back by a backward step. The --fast mode, which runs its own clock, is left alone.

Today the station's attach takes the line, the loop settings and the device's current time. Nothing in the station knows whether that time is the real wall clock or the simulated clock that --fast moves. take_turn runs a round and, when none starts, schedules a retry after REFRESH_RETRY. It warns once past IDLE_WARNING unless the line is down. A backward clock step can make the device decline for a long time, and that warning would blame the device for it. I'll give attach a wall_clock flag. The caller already knows the mode and can pass mode != fast. With it, the station owns a clock-step watcher, held by unique_ptr and absent with --fast. The watcher is asked before and after each turn with steady time and device time. Comparing steady against device time seems the natural way to spot steps. A small say helper prints a non-empty line with the usual "plugin-host run:" prefix, so the watcher can return an empty string when there is nothing to report.

The idle warning has to skip while the watcher says it is holding. The watcher is not consulted after a round that was stopped. A test should pin down that a backward step gives one notice and no idle warning, and that --fast gives neither.